Rendering into the internal tiled image (the image target, as opposed to host or preview renders) is slow where it should not be. Workers compose the pixels, but the calling thread then turns every composed pixel back into the image's samples one at a time. The workers also read the image one pixel at a time. Since the calling thread handles finished jobs one after another, this serial per-pixel work limits the whole render. I want image renders to keep the calling thread down to plain copying, like host renders, with stored pixels identical to today's.

Today a host or preview job's side buffer carries raw samples and a selection byte, and the calling thread only moves raw rows. An image job gets a side buffer of size 0. RunRenderJob reads the image into the row with one ReadColour call per pixel. The general compose loop then leaves composed colours in the job's float cells. Afterwards StoreIntoImage, on the calling thread, walks every cell. For 8-bit and 16-bit images it calls FloatToSample four times and WriteSamples; otherwise it calls WriteColour. That conversion is the serial part, and it grows with pixel count rather than with the number of tiles.

The fix is to move the encoding onto the worker. For an image target, the side buffer becomes the job's result in the image's own sample layout, with bytesPerPixel per pixel for the RGBA 8-bit, 16-bit and float formats. The worker composes straight into that buffer. StoreIntoImage becomes a memcpy per run within a tile row. A run ends at the next multiple of kImageTileSide or at the tile's right edge. TiledPixelForWrite gives the destination, and I skip the run if it returns null. I considered keeping the float cells and only speeding up the store loop. That still leaves the conversion on the calling thread. The host path already shows the better shape: convert on the worker, copy on the caller.

Results must match exactly, so the worker encodes with the same rounding. For 8-bit, a word has red in the top byte and uses FloatToSample with range 255. For 16-bit it is range 32768, and float colours are copied as they are. On top of that I add shortcuts for pixels that ComposeIsPlainNormal accepts. For those, PlainNormalSample8 or PlainNormalSample15 produces the samples directly with alpha at full, and ComposePixel and the float round trip are skipped. For 8-bit images I can check four cells at once with the lane types from the wide colour conversion header. The check is mask and alpha at least 1 and each channel at most 1, and sample8 applies the same (k·255 + 16384) >> 15 of the 15-bit step. This only happens when ComposeMayBePlainNormal holds and four cells remain in the row. If any lane fails, nothing is written and that pixel takes the scalar path. Every other pixel goes through ComposePixel, given the destination as ReadColour reads it, and then EncodeImagePixel.

On the read side I replace the per-pixel loop with ReadColourRow. It decodes whole tile runs directly for the three RGBA formats and falls back to ReadColour for other formats or out-of-range requests. It must return bit-identical colours, so it keeps using the image's inverseFullRange.

Edge cases: rows whose width is not a multiple of four, jobs that cross image tile borders, and formats outside the three. For those formats the side buffer size is 0, so memory is null, and both the compose and the store return early. That is a change from the old WriteColour fallback. I still need to confirm that render targets are only ever created in these three formats. The side buffer is laid out as width × pixelBytes per row, with no stride padding, and compose and store must agree on that.

Tests should pin down that ReadColourRow matches ReadColour byte for byte. That needs runs crossing tile borders, a single last pixel, and a grey format that takes the fallback. They should also pin down that an image render gives the same samples as before for each format. That needs pixels both inside and outside the plain-normal case, and widths that leave a remainder after groups of four.